The "is this number finite" check is written out by hand in many places: in file reading, triangulation, snapping, vertex grids and kept positions. Each has its own local helper or inline `std::isfinite` tests on x, y and z. These copies can drift apart. One shared rule for finite numbers and points is wanted, so every caller refuses exactly the same values.

In `object_tree_find_non_finite`, a local lambda `finite` tests a point's three coordinates with `std::isfinite`, and the rotation entries are tested with `std::isfinite` directly. It walks the tree in preorder and returns the first object whose location, nine rotation values or any vertex position is not finite. Several other files carry the same logic under names like `finite_point` or `finite`, or spell it out inline. I'm putting `is_finite_number` and `is_finite_point` in the finite-numbers module next to `refuse_non_finite` and replacing each copy with them. A shared header beats keeping the lambdas, because a later change to what counts as finite then happens in one place.

The behaviour here should be identical. It is still the same per-coordinate `std::isfinite` test, with the same short-circuiting on `ok` and the same first-object return. Taking a double is harmless for float inputs. A test should confirm that a NaN or an infinity in loc, in rot, or in one vertex position makes the function return that object, and that a clean tree returns nullptr.